Two source files each carry their own copies of the same small helpers. The set catalogue has its own path-separator test and path join. The selection dialog has its own whitespace trim and joins folder and file name by hand. The catalogue also reads the set folder from the profile through a fixed-size buffer and refuses any value that fills it, so a long but valid folder setting is ignored. I want one shared implementation of these text and path rules, used by both files. A folder value must be taken whole or not at all, with no length cap.

Right now `ConfiguredFolder` makes a 1024-character buffer and calls `ProfReadStringW`. It treats a nonzero status as "no folder". It also throws the value away if its length reaches `value.size() - 1`, because a value that long may have been cut, and a cut folder name could point at a different folder that exists. That guard is correct, but it means no folder path of about that length or longer can be configured at all. On top of that, the catalogue defines `IsSeparator` and `JoinPath`. The dialog defines `IsBlank` and `Trimmed`, and in `FindOnDisk` it repeats the join logic inline by testing for `\\` and `/` itself. That makes two copies of rules that must agree, or the catalogue and the dialog could build different paths for the same set.

I plan to move the string rules into a shared text header and the profile read into a shared profile header, both under the `kx` namespace. The rules are `kx::IsPathSeparator`, `kx::JoinPath` and `kx::Trim`. The profile read becomes `kx::ProfileValue(section, key)`, which returns an optional wide string. The reader owns the "whole or nothing" rule, so callers no longer need to know the buffer size. An empty optional means the value is missing, failed, or could not be read completely.

I could simply raise the buffer constant. That only moves the cap and keeps the guessing about truncation in every caller. I could also keep the local helpers and just delete the dialog's inline join. That still leaves two definitions of a separator that can drift apart. A single helper that returns the full value or nothing, used everywhere, fixes both problems. With it, `ConfiguredFolder` only has to reject a missing or empty value and then assign it.

The behaviour after that read has to stay the same. `GetFullPathNameW` still makes the path absolute. Trailing separators are still stripped only while the string is longer than 3 characters, so `C:\` keeps its backslash. `kx::JoinPath` must add a backslash only when the directory is non-empty and does not already end in `\\` or `/`, exactly as the local version did. `ListSets`, `UasSetPath`, and the base-name scan in `UasGetUasName` all switch to the shared separator test and join. `UasGetUasName` still also treats `:` as a boundary. In the dialog, `SelectTypedSet` and `Confirm` switch to `kx::Trim`. I still need to check that the shared trim strips the same characters as `IsBlank`: space, tab, CR, LF, U+00A0 and U+3000. If it doesn't, typed names with a no-break space or an ideographic space would stop matching.

The headers and their implementations have to be added to the build, and both files need the new includes. The profile helper probably has to retry with a larger buffer or ask for the needed size. I need to confirm how it treats a status failure and a value exactly at its working size.

Tests should cover these cases. `JoinPath` with an empty directory, with a trailing backslash, with a trailing slash, and with neither. `IsPathSeparator` on both separators and on `:`. `Trim` on each blank character at both ends and on an all-blank string. `ProfileValue` must return a value longer than 1024 characters intact, and must return nothing for a missing key. `ConfiguredFolder` must reject an empty value and keep the drive-root separator.